A draw row typed into 数据维护 (数据维护), appended or changed but never saved, stays waiting after the window is closed. Quitting then asks only "你真要退出吗？", and the row is lost without a word. Quitting should name the rows that are still waiting and let the user choose: save them and quit, quit without them, or stay. If the save fails, the program should say why and stay open. The main window should also show outside 数据维护 that rows are waiting, so the user finds out before it is too late.

Today FormCloseQuery puts up a fixed OK/Cancel question and, if the user agrees while a run is going, stops the run through engine_.BtcanceClick and holds the close until the start button's handler returns. Nothing here looks at Frdatamodify. Its data sets keep an inserted or modified row in its state after ShowModal returns, and closing the program throws that row away. So the cause is only that quitting never asks the maintenance window what it holds. The data side now offers PendingDraws, SavePendingDraws and DiscardPendingDraws, so the main window can ask, save or discard without reaching into the data sets.

I want one question, not the usual question followed by a second one about the rows. I put the check in a ConfirmQuit helper. With nothing pending it asks exactly what it asks today. With rows pending it asks a Yes/No/Cancel question that lists them with ListDraws, joined by "；". It says "一行" or "N 行" and explains what each button does. No discards and returns true. Cancel, or any answer other than Yes, returns false. Yes saves. The check on Running() stays after this helper, so a run is still stopped before the window goes. Frdatamodify may not exist yet, so a null form counts as nothing pending.

The save needs care. It may wait on a server that does not answer, so I call ProcessMessages with PM_QS_PAINT first, which lets the question leave the screen before the wait. SavePendingDraws does not open message boxes of its own. It returns the reason as text, through the new SayNotSaved routing in the maintenance form, so the main window can add that the program did not quit and that quitting again and choosing 否 drops the row. When the save fails, ConfirmQuit returns false. The rows that were not saved stay pending, and the program stays open with them.

Showing the waiting rows outside the window is the second half of the job. ShowPendingDraws writes "数据维护：N 行未保存" into status bar panel 3, or clears it. It also sets the hint of ToolButtons[3] to the list of rows, or back to "数据维护". It has to run every time ShowModal ends, on the error path in ToolButton6Click as well as the normal one, and after a save attempt at quit, because a partial save changes the count.

A test should cover these cases. With nothing pending, the old OK/Cancel question comes up unchanged. Yes followed by a successful save returns true and clears the status panel. Yes followed by a refused save returns false, shows the reason with the added advice, and leaves the row pending and counted in the status bar. No calls the discard and returns true. Cancel returns false and touches nothing. The one-row and several-row wording and the hint text should also be checked after the maintenance window closes with a row waiting.